Games played in another language now get recorded in history, but the language is lost when a game is converted to a history row and back. A reloaded German game shows and files as English. History and best-ten records need to keep the language each game was played in.

RowFromRecord and RecordFromRow copy each GameRecord field across to HistoryRow and back: the letters, AmericanDictionary, MinimumWordLength, and so on. Both structs now carry a LanguageCode that defaults to "en", and MakeGameRecord fills it from the settings. The two converters don't copy it yet. Any record that passes through a row therefore falls back to "en", so ModeOf puts it in the English mode and DictionaryText labels it "American" or "British". The fix is to copy LanguageCode beside AmericanDictionary in both directions, as the other fields already are.

Rows written before this field existed probably come back with the default "en", which is the right meaning for old games. That still needs a look where the row is read from CSV, and the CSV reader and writer probably need the new column as well. An unknown code must pass through untouched, because DictionaryText already shows the raw code for it. A test should round-trip a record with "de" through a row and back and check the code survives.